When I drag the time ruler to scroll, or drag out a time selection on the loop bar, everything stops the moment the pointer leaves the strip. The ruler only scrolls while the pointer is inside it. A loop-bar selection cannot reach past what is on screen unless I let go, scroll and start again. Holding the pointer beyond the left or right edge should keep the view scrolling that way, faster the farther out I hold it. A loop-bar selection should keep growing with the view. Releasing the button, or losing the drag, must stop the scrolling.

Right now `RulerMouse` handles `DRAG_RULER_SCROLL` by moving the view by the clamped `dx` only while `x` lies inside `pane->rect`. Outside it does nothing, so the drag stalls. `LoopBarMouse` recomputes `selectionStart`/`selectionLength` from `BarTime(v, x)` only on `WM_MOUSEMOVE`. Holding the pointer still past the grid edge produces no messages, so there is nothing to extend the selection. Both gestures need a clock-driven scroll that carries on while the pointer is held outside.

The shared helper now exists in the navigation code. `AutoScrollForPoint` arms or stops a timer depending on where the pointer sits relative to a rectangle. `AutoScrollStep` scrolls by distance and elapsed time, then sends the pane under the drag `PANE_AUTOSCROLLED` with the pointer. `EndAutoScroll` disarms it. I'd rather use that than give each pane its own timer. In the ruler's scroll branch I call `AutoScrollForPoint` against `pane->rect` with no margin and `AS_HORIZONTAL`. The step moves the view itself, and that is all the ruler drag wants, so the ruler can probably leave `PANE_AUTOSCROLLED` to its default path; that is worth a look. The loop bar is different: its selection must follow the new scroll position. So I fold `PANE_AUTOSCROLLED` into the same case as `WM_MOUSEMOVE` and arm the scroll (against `v->grid`) only on real mouse moves, not from inside a step.

Both drags must call `EndAutoScroll` wherever they reset `dragState` on `WM_LBUTTONUP` or `WM_CAPTURECHANGED`, otherwise the timer outlives the drag. The helper already stops at tick 0 on the left. On the right it stops at the document end unless `AS_BEYOND_END` is set, and I don't set it here. It also stops when the pointer comes back inside horizontally.

A test should pin down that nothing moves on the move itself, that the origin grows as the clock advances and keeps growing, and that it stops after release. For the loop bar, the selection's end should reach roughly the visible right edge after scrolling, and `dragState` should return to `DRAG_NONE`.